A savegame portrait in the save folder that is not a readable picture is tried again every time the list refreshes its portraits. Each attempt re-reads the file and logs another "not shown" warning, so the log fills with repeats and the work is wasted. Such a portrait should be read once per version of the file. The row should show the default emblem, and the warning should appear only once until the file changes. An unreasonably large portrait file should not be read into memory at all. The hero should simply show the emblem.

Today getPortraitImage reuses a cached portrait only when the file is present, m_portraitTimes holds the same modification time, and the imageset still defines the image. The time is stored only after a successful load. When CEGUI rejects the bytes, the catch block logs, calls dropPortrait and returns "" without recording anything. The next call finds no entry, reads the whole file again and logs again. Nothing limits the size either: the whole file goes into a byte vector no matter how big it is.

I will change what the map means. It will record that this version of the file was read, shown or not. I store the time as soon as I know the file is present, before reading it. The cache check then no longer requires the image to be defined. If the time matches, I return the image when it is defined and "" when it is not. I could instead keep a separate set of failed files, but one map keyed by time already handles "the file changed, try again" for both cases. The catch path calls dropPortrait, which probably erases the map entry, so I write the time back after it. Otherwise a broken file would be retried forever. A new file or a deleted one still goes through the existing drop-and-reread path, because its time differs or it is absent.

Before reading, I check the file size against a fixed 16 MiB limit. If it is too large, I log "too large" and return "". The time is already recorded, so this also happens once per version. If file_size reports an error, I treat it the same way. The message says "too large" in that case too, which is a little loose but harmless. I also set the row tooltip through a setTooltipText helper shaped like setText, instead of calling utf8 at the call site. That helper still needs a look to confirm it converts the text the same way. The comment on m_portraitTimes in the header has to be updated to match the new meaning.

The test should write a savegame plus a portrait file holding plain text. It then updates the list and calls updatePortraits twice. It expects the avatar to stay on the default logo and the "portrait Anna.png not shown" warning to be counted exactly once.